A disk's kind is stored and compared as a bare integer, where 0 means a drive's folder tree and 1 means an archive. Checks like `DiskKind == 0` in the panel and form code hide their meaning and invite mistakes. The kind should be a named, type-checked value everywhere it is set, passed or tested.

Today the disk interface keeps `int Kind` with a comment saying 0 is a standard disk and 1 is an archive. Callers compare against the literal. In this file, `MakeFolderFromText` builds a path relative to the current folder only when `active.DiskKind == 0`. `CreateFileFromText` fails for a name without a drive when `DiskKind != 0`. A reader has to know the encoding, and any int compiles. I'm introducing a scoped enum in the disk interface header, with Standard = 0 and Archive = 1. I'm choosing a scoped enum over plain named constants because it stops stray integers from being accepted. Keeping the old values keeps the behaviour unchanged.

Once `Kind` has the enum type, every comparison and every `OpenDisk` call that passes 0 stops compiling until it is updated. That includes the copy, move, delete, attribute and drive forms, `reopenFolder`, `FindFiles`, `CopyTo`, the command-line tools, the benchmarks and the test fixtures. `OpenDisk`'s parameter type and `TBrowser::DiskKind` probably need to change as well. A member named `DiskKind` that shares its name with the type may need qualification in some places, and that still needs a look. The existing tests should still pass: relative folder creation on a standard disk works, and relative file creation on an archive still reports Failed.